The options dialog reads and writes the program's settings through a global accessor instead of through settings it is handed. So a test cannot give it its own settings, and the dialog hides what it depends on. It should work on settings passed in by whoever opens it, as the export dialog and application start-up are meant to.

Right now OptionsCommand::run builds its "before" values with control::OptionsFromSettings(settings(), runAtStartup_), and it hands settings() to control::ApplyOptions. That free settings() call is a hidden global. A test driving the dialog through driver_ has no clean way to give it a separate Settings, or to check what OK wrote. The same pattern shows up in ExportDialog and in Application's start-up, which are moving to a Settings& as well, with Application keeping an ownSettings_ fallback. So I want the options command to follow suit rather than be the odd one out.

I'll add a Settings& parameter to the constructor between the window and the targets, and store it as settings_. run() then uses settings_ in both places. Because it is a reference, the caller has to keep the Settings alive as long as the command. The program's settings probably outlive the main window anyway, but I still need to check. Every place that constructs OptionsCommand needs updating, probably only the main window. The startup-entry lookup stays in the constructor. A test should pass its own Settings and drive the dialog to OK. It should then check that the change lands in that object and that the defaults reach the dialog unchanged.